The command-line tool that lists, copies and moves files through the VFS manager talks to the library using bare numbers. Root open modes are passed as 0, 1 or 2, and the answers from GetAttributes are matched against a small enum of its own that copies the library's values by hand. Nothing ties these to the library, so a change there could quietly break listing and transfers. The tool should use the names the library publishes for open modes and attribute answers. Its behaviour and messages must stay the same.

In this file, ManagerSession::Attributes asks the owning file system of a root for GetAttributes and returns an int. A file-local anonymous enum gives names to the three answers: kIsDirectory as 0, kIsFile as 1 and kIsAbsent as 2. When no file system owns the handle, the same enum supplies the "absent" fallback. List opens its root with a literal 0. Transfer opens the source with 1 or 0, depending on whether the roots are the same or the operation is a move, and opens the destination with 2. The meanings live only in comments and in the reader's memory. The pack file system's OpenPack works the same way, treating 0 as read-only, 1 as existing-writable, 2 as open-or-create and 3 as create-always.

The need is coupling. The tool restates a contract that belongs to the library, and the local enum is a second definition of the attribute values. I am giving those values names in the korvo::vfs namespace and using them on both sides. That covers kOpenReadOnly, kOpenExisting, kOpenOrCreate and kOpenCreateAlways, plus kAttrDirectory, kAttrFile and kAttrAbsent. It also covers the LocatePath answers, which the tests now compare against kLocateAbsent instead of -1. Keeping a private enum here and adding a static_assert against the library would also catch drift. But it keeps two spellings of one idea, and the library's own code and tests are moving to the shared names anyway.

I have to check that each named constant carries the value the old literal or enum entry had. The switch in Transfer and the comparison in List now depend on the library's kAttrDirectory and kAttrFile matching what GetAttributes really returns. If the values differed from the old 0 and 1, a directory could be taken for a file. For the modes, OpenPack's range check now reads mode < kOpenReadOnly || mode > kOpenCreateAlways. That only keeps accepting the old 0 to 3 range if the names map in that order. I expect they do, but it needs a look at the header.

There are a few edge cases. The fallback in Attributes must still come out as "absent" so that a root with no owning file system falls into the default "not found" branch. In List, the check for a missing start directory still skips the top level and compares against the directory answer only. In the library, SharingRefuses and CloseRoot move from mode >= 1 to mode != kOpenReadOnly. For any mode that passes the range check this is the same test, because read-only is the lowest value. In OpenPack, the missing-file test changes from mode <= 1 to an explicit read-only or existing check, which is likewise equivalent within range.

Beyond this file, the library header has to declare the constants. The local file system and the pack file system use them, and their tests swap the literals too. Any other callers of OpenRoot, OpenPack or GetAttributes probably deserve the same sweep so that no bare number remains.

Tests should pin down that behaviour is unchanged. Listing a missing start directory must still fail with "not found", while an empty root still lists nothing and succeeds. Transferring a directory must report "is a directory", and a missing source must report "not found". A move or same-root copy must open the source writable, and a missing destination root must be created. For packs, each of the four modes should keep its existing-or-missing behaviour, and a read-only root should still refuse every change.